The setup dialog has no way to set the station's altitude or the minimum elevation from which a satellite pass counts. These values are kept in orbit.ini, so today an operator has to edit that file by hand to get correct pass predictions. Give the setup dialog fields for both. They should open with the current values. OK should refuse values that are not numbers or are out of range, name the problem in a message and put focus on the wrong box. Accepted values should be saved to orbit.ini.

SetupValues is the bridge between AppState and the dialog. `from` fills it from state, `validate` returns the first SetupRefusal in a fixed order, `refusalMessage` turns a refusal into text plus a frame title, and `apply` writes the accepted values back. Its checks currently cover BBS password, callsign and engine host and port. It knows nothing about `state.orbit`. I am adding two fields, altitude and minElevation, and both get the same treatment: kept as typed strings, checked, then applied.

I keep the fields as QStrings rather than numbers, the same way enginePort is kept. That way the dialog can hand back whatever was typed, and validation can refuse it with a message instead of quietly clamping it. `from` formats `state.orbit.altitudeM` and `minElevationDeg` with QString::number. `validate` checks altitude against kMinAltitudeM..kMaxAltitudeM and minElevation against 0..kMaxMinElevationDeg using typedNumber, and these checks come after the engine checks, so existing refusals keep their priority. `apply` can dereference typedNumber with the same bounds because validate has already passed. The bounds must match in both places, or the dereference could fail. Both new messages use the "Satellite passes" title so they point at the new frame.

Elsewhere, the enum gains Altitude and MinElevation. Form3 needs a passes frame, needs showValues and collect to carry the two fields, and its refuse chain has to map EnginePort explicitly now that it is no longer the last case. Saving has to write orbit.ini and report a write error. A test should type an altitude and an elevation, press OK, and check that orbit.ini holds `altitude=120` and `minelevation=10`. Out-of-range and non-numeric input should be refused.